Two source files each define their own small scope-guard class for an SRW lock. The resource library has CStackLock around g_stackLock, and the driver registry-mode code has CExclusive around g_lock. Each class is tied to one specific global. This duplicates code that should exist once. We want a single shared RAII guard for exclusive SRW locking that takes the lock to guard, with both places using it and locking behaviour unchanged.

Right now the resource library's UseForStrings and WithdrawFromStrings each declare a CStackLock. Its constructor calls AcquireSRWLockExclusive on the file-local g_stackLock, and its destructor releases it. The registry-mode file has the same pattern under the name CExclusive, hard-wired to its own g_lock. The two classes differ only in which global they touch, so neither can be reused. I'll write one guard in a shared header. It takes an SRWLOCK by reference in its constructor, acquires it exclusively, releases it in the destructor, and deletes copy construction and copy assignment. Both files will include that header and declare their locks as const locals passing the lock explicitly. I'm not going with a template or macro keyed on the global, because a reference parameter is simpler and keeps the lock visible at each call site.

The semantics must stay identical. The lock must still be taken before reading g_hStringModule and g_pNewest, and held until scope exit, including the early-return paths in the registry-mode functions. Other files probably carry similar guards and need a look. Tests should pin down that concurrent UseForStrings and WithdrawFromStrings still keep the stack consistent, and that enable/disable counting is unchanged.